When a world is built, the last tile's sky occlusion is computed on a single thread. Meanwhile the other tiles finish and their threads sit idle, so the build's tail is slow. The last tile's sky shading should use the threads that free up, and its occlusion sums must stay the same.

Today WorldLight::shade always runs skyOcclusionOfWindow single-threaded. The sweepAll call inside it is hard-wired to 1 thread. World::State::shadingOf takes no thread count, and buildTile passes its threads only to writeTile. buildWorld gives every single tile threadsPerTile, so the final tile can't use the budget that frees up as the others end. I'll thread an optional `threads` argument (default 1, so other callers don't change) through shade, shadingOf and skyOcclusionOfWindow into sweepAll. I'll also give the last unit max(threadsPerTile, jobs).

There is a catch. runJobs holds the caller's place while it only waits on its helpers. Because of that, a nested job on the last tile probably can't claim those slots. So CallerPlace needs a release() that runJobs calls after takeJobs, and it must be idempotent so the destructor stays safe. The seed callback may now be called from any thread, so I still need to check that `seeds.seed` is thread-safe. A test should check that occlusion computed with 1 thread and with many threads is identical.